The x86 call filter's whole-buffer encode and decode (ExeEncode/ExeDecode) push every byte through the same per-byte delay line the streaming API uses, so they are slow on large inputs, even though most bytes are never E8/E9 opcodes. I want these passes to be much faster. Their output must stay byte-for-byte identical to feeding the same buffer through ExeEncodeStep/ExeDecodeStep and draining with ExeDrain, because both paths must produce the same streams. A test should prove that equivalence on the awkward inputs, not only on typical samples.

Today `Pass` makes a local `ExeFilterState`, resets it, and for each byte runs `Examine<Decode>` and then `Push`. It writes what leaves the line back into the buffer, which is safe because output lags input by the line's eight bytes. It finishes by draining and resetting. That is a full state-machine step per byte, including the long stretches with no opcode. My plan is to restate the delay line over buffer offsets instead. An opcode at p is judged only when p + 5 < len, because the line examines before taking in the byte after the operand and never while draining. It is judged on the buffer as rewritten so far, and an examined opcode shields the next three offsets. The scan between opcodes can go eight bytes at a time with a zero-byte trick on `(byte & FE) ^ E8`, plus a byte-wise tail.

I could keep the register-resident line and only tune `Push`. That keeps the per-byte cost, which is the actual problem. Restating the rule is faster but easy to get subtly wrong, so most of the risk sits in the edges. An opcode near the end may or may not be judged. Lengths fall on either side of the eight-byte steps. An operand whose top byte is 00, FF or 7F lands inside or outside the near range. And operand bytes are themselves E8/E9, so shielding chains overlap. `ExeEncode`/`ExeDecode` still have to leave `Exe` reset afterwards.

The existing test only checks random samples against a reference formulation. I'll add a test that compares the whole-buffer passes directly with the step API run byte by byte on a freshly reset `FilterState`, for both encode and decode on the same raw input. It will place a single opcode at every position in every length from 0 to 40 with each of those top bytes. It will also take call-dense and executable-like samples and overwrite them with regular runs of E8/E9 and 00/FF bytes so that shielding overlaps.